When the store asks for a block of catalogue titles and the reply is a zip whose entry states a size over the accepted limit, the screen gets no titles for that block. Unlike an error page, that block is probably not kept as already asked for, so every title update sends the same query again. Any reply that brings no data should leave its block asked for: no new query while the same set is shown, and exactly one new query after the user moves to another set and comes back. Repeated queries waste traffic and load the server.

The existing test, ErrorPagesAreNotAskedForAgain, covers only one way a block can end up without data: the "errorpage-500" server scenario. It shows the catalogue tab on page 0 with a 5 by 2 grid and checks that one query goes out. It then runs five more rounds of mUpdateTitleInformation and mSetLoadTitlesFromDatabase and checks that the count is still one, that the first block has no data, and that the tab stays empty. A reply that arrives with 200 OK but holds an archive entry stating more than the cap also leaves the block empty. Nothing pins down that this case is treated the same way, and I suspect the block is left unrequested and gets asked for again on each update.

The rule I want is simple. Any block whose reply brought no data keeps fRequested set, and it is asked for again only after its set changes, and then only once. I do not want a special case for oversized entries. Whatever path rejects the oversized entry should end the request the same way the error page path does. That probably means a change in the reply handling code, which I still need to check. The test should describe the outcome for both causes and not tie itself to how either is detected.

So I turn the test into a table of cases run under SCOPED_TRACE. One case is the error page scenario. The other is an empty scenario plus a stored QueryTitles.cgi reply built with StoreWeb::ZipBytes. That reply holds one member whose fStatedSize is 40 MiB while its real content is only "<Titles/>". This means the test exercises the stated size check and not the actual payload. I need the archive helpers header for ZipMember and tZipMember. The member name follows the StoreQuery pattern the store uses for its block files. I take that form from the naming; what each field means is unclear to me.

Each case needs a clean start. I call mClearState, set the catalogue to 450 titles again, write the reply only when the case has one, and rebuild fScreen on fLoop. Otherwise the requested state and cached blocks from the first case would mask the second.

Beyond the old checks, I assert that there is exactly one current block, with ASSERT so the indexing is safe. I also assert that its fRequested flag is set. Then I show page 20 and page 0 in turn, and after each I update and settle. That should cost exactly two more queries, for a total of three. This pins both halves of the rule: a change of set clears the "already asked" state, and returning asks once and not repeatedly. It also catches the opposite bug, a block that is never asked again after an empty reply.

The no-account tail stays at the end, after the loop, using whichever screen the last case left. It now has to move to page 40, because pages 0 and 20 were already visited and would not prove anything. The expected count there is three. The test name changes to BlocksWithoutDataAreNotAskedForAgain, with a short comment stating the rule.